Each game test file declares its own copy of the phone window's side length and the game screen rectangles. This file has kSide, Box, kPortraitScreen and kLandscapeScreen, and another test has its own kSide, Box and kScreen. The copies can drift apart, and any test of a new game has to copy them yet again. The window size and screen placement should be stated once, in the shared test support, and every game test should read them from there. Test behaviour should not change.

Today this test file sets the window side to 741 and keeps the portrait and landscape screen boxes at file scope. They feed pointerX, pointerY, the rim checks in showsPortraitPhone and showsLandscapePhone, and the width guard in pictureMatch. Another game test defines the same 741 and the same portrait rectangle under the name kScreen. These are facts about the one phone window that every test draws into. They do not belong to any one game, so having several copies is a maintenance trap.

I'm moving them into the shared support header, which already holds Picture and the scratch-asset-tree helpers. There they become kWindowSide, Box, kPortraitScreen and kLandscapeScreen. Putting the screens there, not just the side, matters because Box is also used by local rectangles such as kBanner and kShipBand in the other test. Those now use the shared Box type. I'm keeping the name kPortraitScreen rather than kScreen because this file needs both orientations. The other test renames its kScreen uses to match. kSide becomes kWindowSide so the name says what the number measures once it lives in a shared header. In this file the change comes down to deleting the local definitions and renaming kSide wherever it appears. The values stay the same: 741, {210, 142, 530, 622} and {142, 211, 622, 531}. The pointer maths and pixel probes are unchanged.

One thing to watch is that these definitions now sit outside the anonymous namespace. That is fine as long as no other test still defines its own Box or kWindowSide. Any leftover copy would clash, so the other game tests probably need checking for leftovers. No new test is needed. The existing capture tests passing unchanged is the check that the shared values match the old ones.